The tool tests can build an area database, write postal sources and run townbuild and townhash, but they cannot easily exercise the tools that work on section, block and residence sources. Each such test would have to hand-write those CSV lines, set up a town database with its hash, and decode string files itself. I want shared test support for all of this: source lines for each of the three formats, a one-call way to get a standard town database, and a way to read back a built string file as UTF-8. The goal is short, readable tests for the new build steps.

Today the fixture gives me `PostalLine`, `SjisLines`, the area-building helpers and runners for townbuild and townhash. That is enough for the town step. The section, block and residence steps sit on top of a town database, though. They read differently shaped CSV files, and they write string files and table files. A test for any of them would repeat the same dozen lines of setup and the same hand-written column layouts, and those are easy to get wrong by one comma.

For the sources I am adding one builder per format, and each keeps its format's quirks. A section line is prefecture, municipality, town text, four empty columns, latitude and longitude, ended with CRLF. A block line is prefecture, municipality, town text, the block, three empty columns, latitude, longitude, the residence flag and a trailing empty column, also ended with CRLF. A residence line is prefecture, municipality, town text, block, residence, latitude and longitude, ended with LF only. I am encoding those endings deliberately, so the tests feed the tools the same mix they will meet in real files. The header gives defaults for coordinates, the residence flag of 1 and a prefecture of 東京都, so most calls stay short. The lines are written in UTF-8 and only converted to Shift-JIS when written out.

To write them I am adding `WriteSource`. It creates a subdirectory under `srcDir_`, writes the named file through `SjisLines`, and returns the directory rather than the file path, because the tools are given a source directory. `BuildTownDb` uses it to write `ken_all.csv`, runs townbuild on it and then townhash, and asserts both succeed so that a setup failure shows the tool output. `BuildStandardTownDb` layers this over `BuildStandardAreaDb` with a fixed set of towns. It has five in area 13101, including 本町 and 新町 without the extra flag arguments, plus 銀座 in 13102 and 大通西 in 1101. That gives tests a second prefecture to work with. Because those helpers assert, callers should probably check `HasFatalFailure` if they care.

Reading results back is the other half. For block and residence files the header already gets a templated `ReadTableFile`. For string files I need `ReadStringFile`. It opens the file with `kStringRecId` and the same error codes the table reader uses. It expects a 16-byte slot size, reads `stringCount` slots and insists nothing is left over. A slot's text need not be NUL-terminated when it fills the slot, so I bound the length with `strnlen` over `sizeof slot.text`. That needs `<cstring>`. It then converts each entry with `Utf8` so the tests compare readable strings.

Alongside this, the shared source-line code gains heading detection and section resolution through `krvGetAzaCode`. `FindText` gains a starting offset so the variant expander stops matching across a trail byte and the next lead byte. `FindText` still walks from the start of the text so that its steps stay on character boundaries. It only skips matches before the first byte hit. None of that lives in this file, but the fixture is what lets those paths be reached from tests.

The tests should pin down several things. Heading lines are skipped. A town text with nothing after the town name resolves to section 0. A failed section lookup prints " Ignored_7" with the line number and skips the line. Coordinates are converted to milliseconds of arc. The string and table files come back with exact counts and no trailing bytes. A test through variant expansion, with a Shift-JIS pair whose byte pattern appears only across a character boundary, should show no substitution is made.